Telmaris's window-less commands (the ordering list, its JSON, the workbook, a price import) start slowly, because the one program that runs them also carries everything the windows and the printed page need. A scripted command pays that cost on every call, even though it only reads the database and writes text or a file. These commands should start about as fast as the database opens. Nothing the user types should change: the same command line opens the windows or writes the --pdf page exactly as it does now, with the same output and exit statuses.

Today main parses the command line and, for anything other than Window, calls runWithoutWindow. That function installs a message handler that passes only fatal messages to standard error. For most kinds it builds a QCoreApplication and calls runCommand. For Pdf it switches QT_QPA_PLATFORM to offscreen, builds a QApplication with 8-point Arial, and passes windowImageOf, which builds an HMeny over HeadlessServices to photograph the main window. Window builds a QApplication and shows frmVinjett. So even a plain list command runs a binary that links the widgets, the forms, the services and the printing code. Its loader has to bring in all of that before main runs, and the command then ignores it.

Building a QCoreApplication instead of a QApplication cannot fix this, because the cost is in what the binary is linked against, not in what it constructs. I could try loading the GUI half on demand as a plugin, but that adds a loading interface for a single call site. The cleaner cut is two executables. This one keeps only Qt Core and the command code. For Window and Pdf it execv's a desktop program that sits in the same directory, passing the same argv. I choose exec over spawning a child so that the process id, standard streams and exit status are simply the desktop program's. Nothing has to be forwarded or waited on.

To find that program I resolve /proc/self/exe with symLinkTarget and take its directory. That way a symlink to telmaris on the PATH still finds the desktop binary beside the real file, not beside the link. This ties the lookup to Linux, which is acceptable here since the code now includes unistd.h. If execv returns, it has failed. I print the path and strerror(errno) and return kFileError, so a missing or non-executable desktop program fails loudly with status 3. argv[0] is handed over unchanged. That should be fine, because QCoreApplication::applicationDirPath on Linux comes from /proc/self/exe, but I want to confirm the desktop side derives nothing else from argv[0].

The command code itself must stop pulling in GUI headers. writePdf, with its QPrinter, QPainter, paintOrderingPage, PagePictures and kCommandPdfMargin, moves to the desktop program. runCommand then takes a PageWriter instead of a WindowImage, and for Pdf it hands over a PageRequest carrying the parts data, configuration, hoist, list, output path and date. The date has to be turned from the command-line string into a QDate before it is handed over. The list indent can no longer come from kScreenListIndent in output/screen_list.h, so the command code gets its own kListIndent of 1. I need to check that kScreenListIndent is also 1, so the printed list keeps the same leading blank.

Beyond this file, the desktop program needs a main that parses the same command line. It has to open the windows for Window, and for Pdf run runCommand with a writer that does the offscreen QApplication and window-image work this file does today. The build has to produce both executables and install them side by side. In this file, the message handler now has to be installed before the QCoreApplication, as before, for all remaining kinds.

Tests should pin down a few things. The list, JSON, workbook and price-import outputs and exit statuses must be unchanged, including the one-blank indent. --pdf must still produce its file through the exec path. A missing desktop program must give exit status 3 with the "cannot be started" message. And the command binary must no longer depend on the Qt GUI or Widgets libraries, which is probably best checked at build or link level.